RPAD and string concatenation ignore the server's text length limit. A huge RPAD width is refused as too big, or builds an enormous string first. A long concatenation succeeds where the server would fail. RPAD should cut at 4,000 bytes without splitting a character, and over-long concatenation should fail with ORA-01489, matching the server.

Today rpad compares the width against SQLite's SQLITE_LIMIT_LENGTH and raises a too-big error above it. Below that, it builds a u32string of the full width before anything cuts it, so a width of 100,000,000 means a huge allocation. concat appends without any bound. The server behaves differently: it caps text at 4,000 bytes, truncating what RPAD produces and refusing an over-long ||. I'll clamp the width to the byte limit before building, since each character takes at least one byte. Then I'll cut the UTF-8 result back to 4,000 bytes, stepping back over continuation bytes so no character is split.

The edge cases are a width near INT64_MAX, a two-byte 'ç' as text or pad (which should leave 2,000 characters), and a concatenation that lands exactly on 4,000, which must still pass. concat should throw ORA-01489 only when a part would push the total past the limit. The tests should pin all of these down.